Typing a number too large to read into a field ("1e400", "-1e39", or a very long string of digits) throws on leaving the field, or during the temperature coupling, instead of being treated as out of range. Even with limits switched off, such a value should not throw. Water flows can be negative and listening distances can be zero. Nothing stops either when the field is left, and a zero distance only shows up later as "Errore generico : 11". A too-large number should count as beyond every range. Water flow should be held to 0–20 l/s and distance to 0.5–100 m, each with a proper range message that points at its field.

Today `IsPositive` compares `LeadingNumber(field.Text)` against zero, and the file-local `FieldValue` calls `TryLocaleNumber` and then narrows with `Sng`. A text beyond the double range makes the readers throw a `RuntimeError`. A value that fits a double but not a single probably fails in the narrowing. `CheckFieldRange` goes through both paths, so leaving a field holding "1e400" ends in an exception instead of a range message. The coupling fields (`txtTbu`, the two `txtTw2`) and the NoLimits path have to survive the same texts.

I want a single reading that sorts a field into one of three kinds: a value, not a number, or too large, with the sign kept. That is `ReadFieldNumber` returning a `FieldNumber`, plus `PresenceValue` for the leading-number test, which gives ±infinity when the number overflows. Too large has to stay separate from not a number. The existing rule rewrites a non-number to "0" and then checks that. A huge value should instead fail the range test and fall back to the minimum, for example "-1e39" in `txtTsa1` index 1 becomes "-10". When the text is beyond the double range, the sign comes from the text itself, by looking at its first non-blank character, because nothing was parsed to read it from. `IsPositive` now treats a positive overflowing number as present. Because `PresenceValue` gives ±infinity for it, the zero-accepted shortcut does not swallow it.

`txtQw_LostFocus` now takes `receivingFocus` like the others, so it can run the range check from 0 to `kMaxWaterFlowM3s` shown in l/s. `txtDistanza_LostFocus` is new and checks 0.5 to 100 m. The leave-field checks are skipped under NoLimits, but the standard screen's `ReadInputs` still stops a distance at or below zero. It reports that with the same range sentence, which is why `RangeText` is exposed. The callers of the water-flow handler and the distance wiring still need a look.

Tests should pin down several things. Too-large texts in temperature, humidity and pressure fields give a message and the field minimum. Negative or huge flows are reset to "0", and "0.3" passes. Distances of 0 and 250 give a message and "0.5", and 3 passes. Coupling fields and NoLimits do not throw. At calculation time, "Il valore deve essere compreso tra 0.5 m -> 100 m" appears with focus on `txtDistanza`, replacing the old generic error 11.